Turning a bitmap through TurnBlock is slower than it should be on large images, because every destination pixel is written to a different row. The output must stay byte-for-byte identical, but the turn should write the destination in a cache-friendly order so that rotating large pictures costs less.

Today TurnBlock walks each 64-pixel tile one source row at a time. It reads SB-byte pixels left to right along that row and writes each one into the destination by stepping dst.Stride, moving one row further down the picture each time. Reads are sequential, but every write lands in a different destination row, so each pixel touches a new line. I want the opposite order. The loop over x becomes the outer loop. The inner loop over y starts at PixelPtr(src, x, ty), steps s by src.Stride, which moves one source row further down, and steps d back 3 bytes, one destination pixel to the left, from PixelPtr(dst, base - ty, x). The mapping from source pixel (x, y) to destination pixel (base - y, x) should stay the same. Only the traversal changes, and the tiling still bounds the strided reads.

Two things need care. The destination step is fixed at 3 bytes while the source uses SB, so I need to confirm that every destination TurnBlock is called with really has 3-byte pixels. I also need to confirm that subtracting src.Stride moves the same way the old subtraction of dst.Stride did. A test should compare the output against a straightforward per-pixel rotation for SB of 3 and 4, with widths and heights that are not multiples of 64.